When a conversion replaces an audio track that already exists in the output folder, the old track is moved aside and then deleted. If that old file is read-only (copied from a disc or protected by the user), the delete fails without a word. The renamed leftover stays in the folder and nobody is told. A protected earlier track should be replaced like any other, leaving nothing behind. Where an old track truly cannot be removed, the user should learn which track it was, what name it was left under, and why.

Today `CEarlierTracks::Remove` walks the tracks it moved aside and calls `RemoveFile` on each one. That is a bare `DeleteFileW` whose result is ignored. `CommitOutputs` calls `Remove` only after the new outputs are in place, so the job reports the video as written. A read-only earlier track makes `DeleteFileW` refuse, and the renamed aside file silently stays in the output folder. The user sees an odd extra file and gets no explanation.

I will add a separate helper for these files rather than change `RemoveFile`. `RemoveFile` serves temporary files we made ourselves, where clearing attributes on a failed delete is not wanted. Once the earlier track has been moved aside, it is ours to remove. So the helper tries the delete, and if that fails it sets `FILE_ATTRIBUTE_NORMAL` and tries again. If it still fails, `Remove` returns a line for each track still left: the earlier path, the aside path, and `LastErrorText()`. I take the error text right after the failing call, so that it describes that failure. `CommitOutputs` stores the lines in a new `m_earlierTracksLeft` on the job. `Run` must clear that member at its start, so a rerun job does not carry old lines. The member has to be declared in the job's header, and probably the command-line report should print these lines. That still needs a look. While in `Run`, I use the shared `kVideoOutOfMemoryText` for the bad_alloc message so it matches the video pass's own out-of-memory failure.

Tests should cover two cases. First, earlier mp3 and ogg tracks that are read-only or have no permissions at all, run with either encoder. Each run should leave only the new track and the movie, with `m_earlierTracksLeft` empty. Second, make `SetFileAttributesW` fail. The aside file (named `clip.ogg.` plus something, ending `.old`) should remain, the video should still count as written, and the exact message should end in "Permission denied".